Several test files each carry their own copy of the loop that composes the term maps f(lo) through f(hi−1) into a single affine map. The copies differ in naming and in whether the bound is inclusive. The tests should share one reference computation so they stay consistent and the plain path is defined in one place.

In this evaluation test file, a local partial_map(m) starts from f(0) and composes f(1) through f(m) inclusive. The terms tests hold an identical partial_map. The primitive and stages tests inline the same loop, and another test's plain helper inlines the half-open form. I plan to put one helper, plain_composition(fn, lo, hi), next to pi_oracle in the support oracle code. It takes any term_function and a half-open range [lo, hi), because that form covers every caller, and half-open ranges are probably what primitive_map uses as well. The inclusive callers then pass hi = m + 1, so partial_map(m) becomes plain_composition(f, 0, m + 1), and the stages test's loop up to 52 becomes a call with hi = 53.

The edge case to keep in mind is hi = lo + 1, which must still return just fn(lo); the primitive test's {0, 1} pair exercises it. Every file that uses the helper needs the support/oracle.h include. The behaviour of the tests has to stay exactly the same. The uncertainty strings, the check verdicts for m from 2 to 6, and the pi digit cases should all still pass unchanged. That shows the off-by-one conversion is right.